When a print job is waiting for a free conversion slot, it only starts once the watcher's periodic tick notices that a running converter has ended. The job should start as soon as a converter exits, so that bursts of print jobs go through without the idle wait.

Today the Launcher can start a converter, report its exit code and release it, but the caller can only find out that a program has ended by polling. RunConversions gets a chance to sweep finished converters and start waiting jobs only when the watcher's tick runs it. I want the Launcher to hand out a fresh descriptor that becomes readable when the program ends, built from platform::processDescriptor on the stored handle, or -1 when the id is unknown. The conversion code can wrap that descriptor in a ui::DescriptorWatch that calls RunConversions. I prefer this to shortening the tick because the wake comes from the event itself. The tick still has to catch converters that are through with their job but still show a window.

Ownership matters here. The caller closes the descriptor, so each watch must be dropped when sweep releases the job, and resetState must forget all watches before it closes the handles. That is why resetState calls ForgetConversionWatches. A message box inside a pass lets events run, so RunConversions has to guard against running again inside itself. Tests should pin these down: an unknown id gives -1, a converter's end starts a waiting job without a tick, and a reset leaves no watch holding a closed descriptor.